When a firmware read fails before the first packet is requested (no reply to the data-source selection, an error reply, or a reported size of zero), a leftover NAME.part file and extra wording may remain. Such early failures should leave nothing behind and report only the cause.

Today ReadFirmwareToFile sends every early exit through FinishRead(out, false, ...). That means a missing reply, a SetDataSource error and the "Нет данных!" case probably go through the same cleanup as a read that stopped midway. That path likely calls PartFile::Keep, which per its comment speaks of the kept NAME.part and removes only an empty one. But at these points no packet has been asked for yet, so there is nothing to keep or to explain.

I add a PartFile::Discard that closes the file and removes PartPath(), ignoring the error code. The three early exits then go through a small local lambda that discards and returns {false, message, 0}. I don't change FinishRead, because the loop still needs it for real partial reads. The empty message for a missing reply stays empty. A test should check that each early exit leaves no .part file and returns exactly the given message, and that NAME itself is not touched.